The folder-column test's data table is hard to read: each row's values are spread over several lines, and the "folder" row probably repeats what the plain script row already checks. The test suite should get shorter and easier to scan while still covering each distinct case, above all the missing machine folder and the script without its execute bit.

Right now foldersColumnShowsWhatIsWrong_data builds each row by chaining QTest::newRow with operator<<. The formatter breaks those chains so the first value lands on a separate line from the rest. Five short rows end up taking well over a dozen lines, and the one row that matters most, the non-executable script, is hard to read. The "Empty" folder row checks an undimmed entry whose tooltip is its own path. The "b.sh" row checks the same behaviour, so I plan to drop the "Empty" row. I still need to confirm the folder code path does not build its tooltip in some separate way that only that row would catch.

I'll use a small local lambda inside the _data function. It takes the tag, name, title, dimmed flag and tooltip, and it pushes the same columns in the same order as today. That keeps each case on one line, and nothing else in the file needs to know about it. A file-wide helper or a struct array would be heavier than one table needs. Converting the name and title with QString::fromUtf8 makes the encoding explicit, which matters once names have non-ASCII characters. The tooltip stays a QString, so the computed scriptsFolder() paths still fit. The remaining rows must still pin down four things. The user's folder shows "~/Library/Scripts". The missing "/" folder is dimmed and suggests the sudo mkdir command. "b.sh" shows its path. "plain it's.sh" is dimmed, and its chmod hint escapes the apostrophe as '\''. The test function itself stays as it is.